The packet tests check how object pointers are encoded between processes, but nothing checks a packet flagged as same-process. Such a packet should copy the whole pointer and read back the exact address. A regression there would go unnoticed, so this needs a test.

The strings-and-bits test already covers the cross-process pointer path. Writing a null pointer through doPointer2 returns false and puts a single zero byte in the packet. The raw path for a packet built with Packet::kFlagSameProcess has no check. That path should write the pointer's full width, with no id or masking, so that another part of the same process can get the object back directly. I add the check to the end of this test, next to the other pointer encodings, rather than writing a new fixture.

The test makes a local ZibBase and writes its address with doRawPointer into a same-process packet of capacity 16. The position afterwards must equal sizeof(ZibBase*). I use sizeof instead of a literal 8 so the check holds on any pointer width, even though the comment mentions 8 bytes. Then I feed the bytes into Incoming with the same flag and read them into a pointer that starts as nullptr. A read that writes nothing then fails the test instead of passing by chance. The pointer read back must equal the object's address.